The unit tests repeat checks that the golden-output harness probably already pins down, such as the store's text reaching the plotting sink. The duplicates make the suite brittle and slow to change. Each behaviour should be asserted in one place, with unit tests kept for logic the golden output cannot see.

The walker test TextOfTheStoreGoesThroughTheSink builds the stroke font and zeroes PassCount[15]. It clears the store and adds an "I" and an empty string between a base at 0 and an end at 10. It then closes the store, runs WalkStorePlane, and checks that the first move uses pen 15 and that every X lies within -0.01 to 10.01. That is an end-to-end fact about the plotted picture. Golden output that saves the whole move stream probably covers it more exactly, though I still need to confirm the harness has a case with store text. The neighbouring tests for text strokes and batch thickness check walker logic directly, so they stay.

The same pruning applies elsewhere. The cylinder-scheme test keeps only the section count and its fit check. The sphere node-layout test goes, but its zero pole forces move into the totals test so that assertion is still made somewhere. The vector include then has no user left.